While a brush stroke's "brushstrokes" job waits in the worker queue or runs, the brush panel's sliders and mode can change from frame to frame. The job today reads the live brush settings and mode, so a stroke can come out with a different size, value, profile, radii, decays, resolution or mode than it had when it was drawn. Switching to smudge can even allocate smudge vectors for a stroke that was never a smudge. Each stroke should be drawn with the brush exactly as it was when the stroke was queued, whatever the panel does afterwards.

Right now `layer_strokedist` takes a `void *` holding only the target stroke count. Everything else comes from globals read on the worker. It computes `ppu` from `brush_settings.resolution`. `brush_stroketarget` checks `brush_mode == 4` to decide whether to allocate `brush_vectors`. `brush_box` takes its extra padding from `brush_mode` and `brush_settings.value`. `brush_draw` takes the size, decays, radii, profile and value from `brush_settings` and picks the vector or max fold by `brush_mode`. The panel writes those globals on the main thread while the job may be mid-draw, so one stroke can mix old and new values, or use values set well after the pointer lifted.

The fix is to give the job a snapshot. I want a small record holding the target, a copy of `brush_settingsrecord` and the mode, taken at queue time. `layer_strokedist` should take it by const reference and pass it down. `brush_stroketarget` gets the mode as a parameter. `brush_box` and `brush_draw` get the order, so no function on the job's path still reads `brush_settings` or `brush_mode`. A pointer to the live globals would not help. A lock would make the panel wait on a job that can take a long time. A plain copy is cheap and makes the job independent of the UI.

The thread-job API passes a single `void *`, so the order has to live on the heap. I'll allocate it with `new (std::nothrow)` and hand it to a small trampoline that takes ownership in a `unique_ptr`, so it is freed however `layer_strokedist` returns. Queuing goes into one function that snapshots, sets `brush_busy`, and queues. It returns 0 if either the allocation or `sys_threadjob` fails. In that case it logs, deletes the order and clears `brush_busy`. The view's stroke feeder currently does this busy/queue/log dance inline with its own log text. It should call the new function and drop its `sys/thread.h` include, since this file now needs that header instead. `brush_busy` is set before the job is queued, as the feeder does now, so the job can never observe itself as not busy.

The test harness runs the job directly by building a `void *` from the stroke count. It will need an "order now" helper instead, so the tests keep working unchanged in meaning. I'll expose that helper too.

Other readers of the live brush state are outside the job. The canvas preview switches on `brush_mode` and reads `brush_settings.value` and `blursmudge` for the kept strokes. That looks like the same class of problem on the render side. It probably wants an edit-view snapshot as well, and it still needs a look alongside this.

The test should pin down that a stroke queued and then altered equals the same stroke run immediately. For each of size, value and profile, inner radius and size decay, resolution, and mode, the test should draw a reference stroke, then redo it with the worker pool stopped. It queues, applies the change, starts one thread and waits on `brush_busy` with a bounded loop. It then checks that the stroke pixels match the reference. For every case, not just the mode case, it must also check that `brush_vectors` stays null, since a non-smudge stroke should never allocate smudge vectors. Starting the pool only after queuing and changing guarantees the change lands before the job reads anything.